The processor-time limit the reader gets for a picked JPEG logo should follow how the file is coded, not just its size. Arithmetic coding costs a decoder several times as much per byte as Huffman coding, so a dense arithmetic-coded logo within the bound could use up its time and fail. We need a benchmark that measures the worst case for each coding: progressive or sequential, arithmetic or Huffman. For each, it should show the reader's time and processor time beside the limit it is given, the plain disk read, and djpeg. Then the limits can be set from measurements and checked against them.

The benchmark file currently measures large ink JPEGs three ways. It reads the bytes from disk as a floor, reads them as a picked file through the reader, and decodes them with djpeg at 1/8. `BM_LargeInksJpeg_Djpeg` spawns `/usr/bin/djpeg` inline with `posix_spawn`, waits with `wait4` and adds up user and system time. Nothing measures how the coding of a JPEG changes the cost of decoding it. The picked-file limits now take a `DecodeCost`, which holds both the held coefficient bytes and the processor seconds from `jpeg::decodeSeconds`. Those seconds need real worst-case figures behind them.

For every coding I want the densest file a logo still accepts. That is 16,384 x 8,192 pixels, four inks, quality 100, no subsampling, filled with noise. Pure noise fits for three of the codings. Sequential Huffman noise comes to about 6.3 bytes a pixel, which is more than a logo's JPEG may have (5 a pixel and 16 MiB). For that coding I lower the amplitude to 56, which gives about 4.9 a pixel. I keep the four codings in a small constexpr table of name, progressive, arithmetic and amplitude. I register one benchmark per row in `registerLogoReads`, each with manual time, seconds as the unit and a single iteration. Each file is 0.5 to 0.7 GB and takes a minute or two to write, so repeating the read would teach nothing and would cost a great deal. The lambda captures its table row by reference, which is fine because the array is static.

Each run writes its file into a `testenv::ScratchFolder`, so the file is removed when the run ends. The writer has to take the progressive, arithmetic and amplitude choices, and I still need to confirm `testpictures::writeNoiseInksJpeg` offers that form. Next the run reads the whole file once through `platform::ReadWholeFile` and times that as the floor. It passes the first `kHeadBytes` of those bytes to `imagefile::decodeCost` under `kLogoBound`, which gives the limit the program would set. Then it releases the string before the real read, so 0.7 GB of this process's memory doesn't sit around during the measurement. The reader read goes through `timedLogoLoad` with picked set, inside a `ChildPeak`. Around it I record children's processor time, divided by the iteration count to be correct even with one iteration. The counters are file size, floor, peak, processor seconds, and `limit_s` from `magick::pickedFileLimits`. Putting `processor_s` next to `limit_s` is the point: it shows directly how much room each coding leaves.

djpeg is the reference decoder, so it belongs in the comparison, but two benchmarks now need it. I'll pull the spawn and wait into a helper that decodes a path at 1/8 and adds its processor time to a running total. It returns false when djpeg does not start or exits badly. I'll add a second helper for the `access` check as well. This does merge the old "djpeg did not start" skip message into "djpeg failed". That seems acceptable, since either way the run is not usable.

In the dense runs, djpeg is an extra. If it isn't installed or it fails, I just leave out `djpeg_s` and `djpeg_processor_s` and don't skip. The reader's figures are still valid without it. Wall time for djpeg comes from a steady clock around the helper call. Writing a progressive file holds about 1 GiB in this process, which I note in the comment above `denseJpegRead`.

The unit tests sit elsewhere and should pin down the results. The limit for each coding's densest file must be a safe multiple of the measured processor time. A header hidden behind megabytes of Exif, which the program never sees, must get at least as much time as the most expensive coding. The benchmark is what supplies those measured times.